When a script has stray lines after the last cell of a block, before the empty line that should end it, the packer drops them without a word. The only exception is a line that looks like a command. A mistyped keyword or any other stray text is lost this way and nothing hints at it. Each such line should be reported as an error with its line number. Comment lines should stay quiet, and the run should exit with status 1.

Today the test "lines after the last cell are skipped" passes a block followed by FOO and then an empty line. It expects only kDone and exit status 0, so the non-command line FOO is discarded silently. Only a recognised command such as SIMPLE x gets the "Skipped, no empty line ends the block before it" error. So the trailing-line handling must report just lines it takes for commands and drop everything else. I want every leftover non-empty line reported. I'll use a distinct message, "Not taken by the block before it: <line> line: N", so a user can tell this case apart from the skipped-command case. Comment lines starting with # should probably still be ignored.

The tests should pin down several things. FOO on line 10 is reported and the run exits 1, while "# note" produces no message. In the mixed case, SIMPLE x keeps the skipped-command error on line 10. PAL GAME on line 11 then gets the new message, which shows the scan continues past a command and numbers lines correctly. I still need to check the code where trailing lines are consumed, and whether blank-versus-comment detection is shared with other block parsing.